The chase benchmark takes its world, side count and helicopter count on the command line, but two other knobs are only reachable through environment variables: the detail distance and a dump of every unit at the end of the run. That makes them hard to find, missing from the usage line, and easy to leave set by accident. I want both as ordinary command-line options, `--lod D` and `--list`, documented in the scenario's header comment. That way a run is fully described by its command line and can be repeated exactly.

Today RunChaseScenario parses `--sides` and `--heli` from options.arguments, clamped to 1–9 and 1–50, and treats any other argument as the world name. Separately, it checks getenv("CHASE_LOD"). If that is set, it writes atoi of the value straight into engine.Settings.LODdist with no bounds and calls Settings.Derive(). Near the end, getenv("CHASE_DEBUG") gates the ForEachUnit loop that prints each unit's position, direction and near/far state. Neither variable appears in the usage comment, so nobody reading the bench knows they exist.

I'll fold both into the existing argument loop rather than keep the environment path alongside. Two ways to set the same value would only invite confusion about which one wins. `--lod` follows the pattern of its neighbours: it needs a following value and is clamped with std::clamp, here to 1–256. A local lod starts at 0, meaning "not given", and only a positive value touches LODdist and triggers Derive(), so the default run keeps the engine's own setting. One behaviour change comes with this. A non-numeric value now yields 1 rather than 0 after clamping, and an explicit zero can no longer be forced. I'm fine with that for a benchmark. `--list` is a plain boolean that replaces the CHASE_DEBUG check; the listing code itself stays as it is.

There is an existing quirk in the loop: a trailing `--lod` with no value falls through to the else branch and becomes the world name, just as `--sides` already does. I'm leaving that alone for consistency. The header comment needs the new options and a sentence on what each does. Anything that still exports CHASE_LOD or CHASE_DEBUG probably needs a look, since those variables will be silently ignored. There is no unit test for the bench's parsing. Checking by hand that `--lod` changes LODdist and `--list` prints every unit is enough.